Screen readers have no proper description for a canvas that only shows an image, such as the icon and logo on the About window. Canvases should be announced as pictures and carry a meaningful name, so that users of assistive technology know what they show.

A Canvas today wraps a plain CanvasWidget, a QWidget subclass that paints the backdrop. Qt has no specialised accessible interface for such a widget, so assistive technology probably gets only a generic role and nothing says this is an image. The About window's icon and logo are therefore meaningless, or even misleading, to a screen reader user. The window code is gaining a factory that maps its widget to a Dialog or Window role. I want the same pattern here: a factory that recognises CanvasWidget by dynamic_cast and returns a QAccessibleWidget with the Graphic role. For anything else it returns nullptr, so other factories and Qt's defaults still apply.

The canvas needs no custom subclass, because the role never changes. I install the factory from the Canvas constructor. Qt probably keeps a list of factories, so repeat installs from many canvases still need a look to confirm they are harmless. The name comes from RectControl::_SetAccessibleName, which frmAbout sets to "Velmora icon" and "Tavistrel logo". A test should check that a canvas reports the Graphic role and the name it was given, and that non-canvas widgets keep their usual roles.